The application's secondary windows (the debug window, options, about box, fund form, AP form, cloak form, overskill form and sync form) are built at startup and live as long as the bar, though most are seldom opened. While hidden they still keep their drawing buffers, so memory use stays high for windows nobody is looking at. They should hold no drawing buffers while closed.

In main, the bar is created first so it becomes the main window. The other forms are stack objects that live for the whole run and mostly stay hidden. Their backing stores are probably kept after the first show, so each window that has been opened once keeps its pixel buffers for the rest of the session. Destroying and recreating the forms would work against how they are wired up: signals are connected to them, the popup is set on the bar, and syncForm's error lambda captures a reference to it. So I keep the objects alive and only drop their buffers when they hide. A helper in the new ui/WindowBuffers.h takes the list of windows and handles this, likely through an event filter on hide. That header and its implementation still need writing, and the build files need to pick up the new source.

The bar and the popup stay out of the list because they are shown often. A test should check that hiding one of the listed forms frees its buffer, and that showing it again repaints correctly with its state intact. While editing main I also reflow the QMessageBox call in the showError lambda onto one line.